The bus command-line tool and the simulator tests each carry their own decoder for C-style escaped payloads, and the two disagree. The tool accepts one- or two-digit \x escapes plus \\, \n, \r and \t, and rejects anything malformed. The tests' decoder understands only two-digit \xHH and passes everything else through untouched. Payloads written for one are therefore not read the same way by the other. There should be one shared escape and unescape implementation, used by both the tool and the tests, so payload text means the same thing everywhere.

Right now `unescape` in the tool's anonymous namespace walks the text and handles \\, \n, \r, \t and \x followed by one or two hex digits, in either case. It returns nullopt for a trailing backslash, a bare \x or any unknown escape, and `main` turns that into the "bad escape in payload" usage error. The test helper `unescapeWord` is a separate, looser decoder. It only recognises \x with exactly two hex digits and copies anything else literally. Its partner `escapeWord` emits "\x%02X" for bytes at or below 0x20, at or above 0x7F, and for backslash, comma and equals. Because the logic is duplicated, it has already drifted apart.

I'm moving both directions into a link-level `EscapedText` header, with `unescapeBytes` returning an optional string and `escapeBytes` returning a string. The tool calls `unescapeBytes` directly and keeps its error path. The tests wrap it with `value_or(text)`. That changes the test behaviour: a word with any bad escape now comes back whole and undecoded, where before the valid parts were still decoded. I need to check that no test relies on partial decoding. I'm also assuming the shared decoder keeps the tool's one-or-two-digit \x rule. Since the encoder always writes two digits, its output decodes unambiguously even when a hex-looking character follows. The usage text describing \xHH and \\ remains accurate.

Tests for the shared code should pin down several things. Every byte value from 0 to 255 should survive escapeBytes followed by unescapeBytes unchanged. Comma, equals, space and backslash should always be escaped. A one-digit \x should decode. A trailing backslash, a \x with no hex digit, and an unknown escape such as \q should each yield nullopt. Both upper- and lower-case hex should be accepted.